The LandXML import into Horizon alignments copies element texts as written and does not check them. Several problems follow. Points that are given by pntRef come out empty. Comments or CDATA inside a point are not handled. A radius of "inf" or " INF " is not recognised, and a sign the file wrote with the radius is kept. An element with missing attributes produces records such as "0.000000,1,,", which the .HLN file cannot read back and which a typed element could not hold. I want such texts read the way XML means them. Records that still can't be stored should be left out and reported by alignment name and element, so the import never silently produces broken data.

Today `AlignmentReader` takes the text of an element's first Start and End through `common::XmlPointText`, and the radius sign comes from `Sign`, which only puts "-" in front when rot is "ccw". Whatever sign the file wrote stays with the radius, so a ccw curve with "-50" could probably end up as "--50". A Start written as pntRef carries no text of its own, so N and E come out empty. Nothing checks the resulting record. The existing test even expects "0.000000,1,," and "0.000000,3,99999999.999," for an element with missing attributes. A trailing comma like that is lost when the file is read back.

I plan to resolve point texts through the CgPoints, so the reader needs a `LandXmlPoints` table. I'll also record each Start and End pntRef and pass the ref to `PointText`. For the radius I'll strip any written sign before adding "-" for ccw. "INF" should match in any case and with blanks around it. For each record I'll then check that it splits back through `SplitAlignmentRecord` and that chainage, radius, N and E are numbers, with the radius also storable. A record that fails the check is dropped and named in `refusedElements`, as in "\"Main\", element 2 (Curve)" or "end point". Dropping a single element is kinder than refusing the whole file. The result comment also needs to say that ok can now be false when the file is refused for a tag far beyond LandXML.

The tests should cover pntRef points defined both before and after use, a comment and CDATA inside a point, the spellings of infinity, a sign written with the radius, and the empty element that now gives no records and two refusals. The page-level test for a file that yields no blocks probably needs a look too.